The import report's heading always reads as if the list holds both places that didn't convert and places kept from an earlier import. After a first import, or an import that warns about nothing, that claim is wrong. The heading should name only what the list actually holds.

Right now draw_report always localizes "@ui.import.report_heading", and the test expects that to read "What did not convert, and what stayed from your earlier import:". finish_import fills report_lines_ with the kept-place lines first, each prefixed by "@ui.import.kept_from_before". The warnings follow them. Once the lines are flattened into one vector, draw_report cannot tell which kind it holds. So I'll add a report_kept_ count, set it from result.kept.size() in finish_import, and zero it in clear_report. With that, kept means report_kept_ > 0, and warned means report_lines_.size() > report_kept_.

I prefer a count to a second vector because the lines stay in one scrollable list and report_first_ keeps working unchanged. I'll pick among three keys: the existing heading when there are both kinds, "report_heading_kept" when there are only kept places, and "report_heading_warnings" otherwise. The last one also covers a first import, which keeps nothing. Both new keys need localized strings. A test should run all three cases one after another through Escape and check the bold "report_heading" text each time. That also catches a stale count carrying over between imports.